When a project loads, the host's heating systems, water systems and pipe series that cannot be fully read are reported only as loose lines in the error list. Nothing links a note to the record it is about. Someone looking at a part that names one of these records cannot see that its system or series was read incompletely or was left out. Every load note should stay attached to its record and kind, and should say whether that record was dropped. The parts that use a record can then show the notes that concern them.

Today LoadOwnAttributes collects everything into a local list of plain strings. It hands that list to ReadHostSystems for the heating and water systems and to ReadHostRecords for the pipe series. It then turns each string into an error-list item with severity 3, and the list goes out of scope. ReadHostSystems takes the element name as a const char* only to format its note about a system whose id a choice cannot hold. No caller can later ask which record a note was about.

The headers now define the note as a structure holding the record's kind, its key, a left-out flag and the text. I keep these notes on the Project in a HostNotes member and stop using a local list. ReadHostSystems takes a HostRecordKind and uses HostRecordElement(kind) to get the element name for its message, so the text stays the same. The note it pushes has the key HostSystemKey(system.ID) and has leftOut set to true, because the system is dropped. The error list still receives every note, now as WARNING and no longer as the bare 3. I still need to check that WARNING stands for the same level. I also add NotesOnHostRecord, which returns the texts matching a kind and a key in file order. When withLeftOut is set it also returns every left-out note of that kind. A choice may have named a record that no longer exists, and its key can no longer be matched reliably.

The edge cases come from the matching rule. A note on a pipe-series size is filed under its series' name with leftOut false, so asking with withLeftOut returns only the series that were really dropped. HostNotes is never cleared, so if LoadOwnAttributes can run twice on one Project the notes pile up. That probably needs a look. The callers that used the old HostRecordReader signature and HostPipeSerieIDOfChoice have to move to the new forms, and the parts whose rows should show notes have to call NotesOnHostRecord.

Tests should load a file with a system whose id a choice cannot hold. They should check that the note's kind, its key (HostSystemKey of that id), its leftOut flag and its text are right, and that the note also reaches the error list. They should also check that NotesOnHostRecord filters by kind and key, includes left-out notes only when withLeftOut is set, and keeps file order.